The clip and picture types are scattered across namespaces. Some code uses bare `ClipRef` and `Clip`, picture and drawing types sit under `platform`, and file-label lookup sits under `editing`. Drawing methods also mix capitalised and lower-case names. I want the document-level types gathered in one model namespace with consistent lower-case method names, so that the lane view, main window and their tests all use a single set of names.

Right now the handle test's helper returns a bare `ClipRef`, and it snapshots clip images as `platform::PictureRef` to check whether a drag redrew them. LaneView itself takes `platform::PictureRef`, paints with `platform::Graphics` through `DrawPicture`, and declares `Redraw`. The drop test calls `editing::setFileLabelSource` and `image->Width()`. Once the clip and picture types live under `model`, `Graphics` exposes `drawPicture` and pictures expose `width`, every one of these spellings has to follow. Otherwise the tests and the view will no longer compile.

For this test file the work is only renaming. The helper's return type becomes `model::ClipRef`, and the snapshots become `model::PictureRef`. The assertions should stay exactly as they are: the in-point guide sitting at 150, `inPoint` staying 0 while dragging, and the image pointers staying unchanged when a fade handle is dragged with no movement. That way the tests keep showing that behaviour is unchanged. I am not adding a `using` alias to hide the namespace, because spelling `model::` out keeps it obvious which layer owns these types. Other callers, such as the main window and its `makeClipPicture`, probably need the same renames, so I still need to go through them.